Part of this source file is out of step with the project's formatting style. The ATUALIZACAO row in the field table is wrapped differently from its neighbours. The continuation of the connection-error alert in KORVO_INI__GR_LER_CAMPOS is indented past the opening of its call. The file should match the automatic formatter's output, so that formatting checks pass and later diffs show only real changes.

This is a whitespace-only cleanup, done alongside the same treatment in other files. Nothing about behaviour changes. In rows(), the ATUALIZACAO entry breaks after its label string and puts the member pointer and width on the next line. The formatter wants the key alone on the first line and the long label, member pointer and width together on the second. I reflow it that way and keep the label text exactly as it is: "Atualizar Executaveis da Estacao (Automaticamente/Manual).:". That text is shown to the user, so a stray character would be a visible regression.

In KORVO_INI__GR_LER_CAMPOS, the second line of the by_name::alerta concatenation sits several columns too far right. It needs to line up under the first operand of the call. Judging by the neighbouring files, this probably comes from a rename that left the old alignment behind.

I am not touching any logic, string or return value. The connection-failure path still raises the alert and returns false, and the success path still calls SR_ENDCONNECTION. No test covers this beyond the build and running the formatter check. The things to confirm are that the file compiles unchanged and that a second formatter pass leaves it alone.